Result files are written by `fortran_f` and `fortran_es`. For years their digits have matched what C's printf writes, including how halfway cases round. Today only a few hand-picked fields are checked, so nothing guarantees that match. A wrong last digit would silently change result files that users compare against earlier output. I want a check that both formatters give printf's digits for the same number of decimals. It should cover a wide range of values, signs, zeros, tiny numbers, exact binary ties and near-ties, for 0 to 5 decimals.

The existing `ResultFileDescriptors` test pins a handful of fields, such as `fortran_es(1e200, 12, 3)` and `fortran_i` overflow to asterisks. It says nothing about rounding in general. Halfway values are where a formatter most easily drifts from printf. Examples are k/64, which is an exact binary tie, and k·0.00005 or 999.99995, which are not exact. Because the files have always carried printf's digits, printf is the natural reference. That beats hard-coding expected strings, which would only cover the cases I thought of.

I'll build a large list of values. It includes ±0, ±5e-5, 0.125, 2.5, −99 and 1e-300, the two sweeps over k from −2000 to 2000 (k·0.00005 and k/64), and 200 values of alternating powers of −1.7 times sin(k). For each value and each d from 0 to 5, I compare against `snprintf` with %.*f and %.*E. A width of 40 keeps every field from overflowing, so after stripping leading blanks the strings should match exactly. Three places differ by convention and need adjusting. First, Fortran F with zero decimals still writes the point, so I append '.' to the printf result. Second, a value that rounds to all zeros carries no minus sign in the Fortran field, so I drop printf's '-' when no nonzero digit appears. Third, Fortran ES with a three-digit exponent omits the 'E' (as in "1.000+200"), so I only compare ES when printf's exponent has two digits.

I need a small helper to strip leading spaces. It must cope with an all-blank string, where `find_first_not_of` returns npos, so I clamp that position to the string's size. The test also needs <cstdio> and <string>. Each failure message should print the value and the decimals, so a mismatch is easy to trace.